Files detected by content as raw AAC (ADTS), MP4/M4A, or ADX currently get no playable channel. They should open and play whenever the matching addon is enabled. For MP4, each codec it holds (AAC or ALAC) should follow its own addon setting.

In OpenByContent, the sniffed kinds Adts, Mp4 and Adx have no handler of their own. They fall through to the same branch as CdTrack, Midi and Unknown, which probably yields no channel. I plan to route all three through an FFmpeg-backed channel, OpenFfmpegChannel, and include its header. ADTS only ever carries AAC, so I can return nullptr early when kAddonAac is off. ADX is its own codec, so it is gated on kAddonAdx and passes neither codec flag. MP4 is different because the codec is only known once the container is probed. Rejecting it up front would block ALAC files when only AAC is disabled, and the other way round. So I pass AddonEnabled(kAddonAac) and AddonEnabled(kAddonAlac) through and let the channel refuse a disallowed codec.

That moves an edge case into the channel. When both flags are false, or the MP4 holds a codec I haven't allowed, the channel needs to fail cleanly and set error. I still need to check that it does. The FFmpeg channel source and the build setup also have to exist alongside this. Tests should cover four cases. An ADTS file with AAC disabled returns null. An MP4 holding ALAC opens with only ALAC enabled. An MP4 holding AAC fails when AAC is disabled. An ADX file opens only when kAddonAdx is on.